Closing a block in the sliding-maximum detectors, both the scalar one and the four-lane one, costs more than it should. Every step reloads the maximum it has just written and checks whether the ring index has to wrap. The four-lane version is built for the baseline processor, and its vector values likely make a trip through memory on every step as well. I want block closing to be cheaper in both classes while producing exactly the same suffix maxima, because this runs on the audio path for every block.

Today closeBlock walks j from length - 1 down to 0. For each j it takes the maximum of the history entry at the current ring position and suffix[j + 1], then moves the ring position back, wrapping to capacity - 1 when it reaches 0. suffix[length] is set to 0 first as the starting value. So every iteration loads a value that was stored one iteration earlier, and the wrap check sits inside the loop. The lane version does the same with four-lane vectors through memcpy, reading back at(suffix, j + 1) each step.

The dependency is easy to remove. I keep the running maximum in a local that starts at 0, matching the sentinel, and only store into suffix. The wrap can happen at most once per block, so I split the walk into at most two contiguous stretches. The first runs from newest back toward index 0 and covers min(length, newest + 1) entries. If entries remain, the second starts at capacity - 1 and covers the rest. The inner loop then just decrements both indices with no condition. I still write suffix[length] = 0, so whatever reads that slot sees what it saw before. Splitting the wrap out as a branch is better than using a modulo, which would put a division in the loop.

For the lane version, the function is compiled for the baseline processor. A four-lane vector held as a local in a register would probably be split and spilled to the stack on each step. So I keep the running maxima as two two-lane halves and handle each half of a lane group separately, using the same peak < later select as now. The result per lane does not change.

Edge cases are newest + 1 equal to length, where there is a single stretch and no wrap, and newest at 0 with length greater than 1, where the first stretch is one entry long. This all relies on length never exceeding capacity, which still needs checking at the callers. A test should compare both classes against a naive suffix maximum for every newest position and several lengths, including length equal to capacity. It should also check that each lane of the four-lane version stays independent.